The fd wrapper in platform::fs, UniqueFd, still uses lowercase accessor names (get, valid), and other parts of the codebase have the same problem. Examples are constants like TREE_DATA_FOLDER and ErrNoRows, mixed-case struct fields, and camelCase methods. This breaks the naming convention the rest of the project follows. Readers have to remember which spelling each type uses, and it keeps new code from following one style. The request journal's calls into the wrapper should match the convention used across the tree. Behaviour must not change: opening, appending, clearing and reading the journal should work exactly as before.

RequestJournal reaches its file descriptor through platform::fs::UniqueFd at a handful of places. Open checks the result of ::open and passes the fd to FileSizeOf. Append hands it to WriteAllAt, Clear hands it to ::ftruncate, and ReadExactly hands it to ReadAt in its loop. Every one of these calls uses the lowercase get(). The wrapper's accessors are being brought in line with the project's capitalised method style (Get, Valid), and every caller across the tree has to move at the same moment or the build breaks. That is why this file changes alongside the packed source, the model store and the snapshotless reader.

I could leave lowercase aliases on UniqueFd and migrate callers slowly. That would keep two spellings alive, which is exactly the inconsistency this work removes, so I'm renaming outright and fixing every call site now. In this file the job is purely mechanical. Each fd_.get() and fd.get() becomes .Get(). The error paths stay as they are: the "failed to open", "failed to empty" and "shorter than it was" messages. The logic around end_ and the read loop stays untouched too. The journal never calls valid() here, so only Get matters. I still need to grep the whole project for leftover .get() and .valid() calls on UniqueFd. The tricky part is that std::unique_ptr also has get(), so a blind search-and-replace would wreck unrelated code. Each match has to be checked against its type.

No new behaviour needs testing. The existing journal tests should pass unchanged: open with replay, append, clear, and a short-read error. A clean compile is the main proof that no caller was missed.